Folder lookups that ignore case break on non-ASCII file names on some platforms. A name's text and its filesystem path can be converted with inconsistent encodings, so names fail to match or resolve to the wrong path. Entry names need to round-trip faithfully between text and path.

FolderIndex::entriesOf collects each directory entry's filename with path::string() and keys it by asciiLower. When several entries collide, it keeps the smallest spelling. entryIgnoringCase then rebuilds the path by appending that std::string to the folder. On Windows, string() goes through the narrow code page, while constructing a path from a std::string interprets it the same lossy way. Characters outside that code page get mangled, so the returned path may not exist. The project's text is probably meant to be UTF-8.

I'll route both conversions through files::textFromPath and files::pathFromText. That keeps one definition of the encoding, instead of sprinkling u8string casts here. The diff subcommand's directory check needs the same treatment. Other direct std::string-to-path uses probably deserve a look too. A test should create a file with a non-ASCII name, look it up in a different ASCII case, and check that the returned path exists and equals the real entry.